Amounts in the data grid read oddly. A sum of 442.5 shows as "442.5", an empty sum shows as "0", and a whole amount like 960 shows with no decimals. Accountants expect at least two decimal places. Any further digits an amount really has, such as 12.3456, should still appear. The grid cells and the footer sum should both show amounts this way. The find dialog should find an amount by the text the user sees, so searching "4988.60" lands on that row. The value under each cell must stay exact for any code that reads it.

Right now the proxy's data() sends both DisplayRole and ValueRole straight through to the source QueryModel. A Money value therefore shows as whatever the source gives for display, probably the plain toString form. footerText's Sum case calls sum(c.field).toString(), so it gives "442.5" and "0". findNext reads the source model, model_->data(model_->index(row, source)), and compares that text. If I only change how cells look, find would still match against the old unpadded text, so a user searching "4988.60" would not find it.

In data(), when the role is DisplayRole, I will ask the source for ValueRole. If that value is a store::Money, I return toDisplayString(). Any other type falls back to the source's own display text. ValueRole keeps returning the exact Money, so callers like the register window's edit form, and the test, still get precise values. I convert in the grid's proxy rather than changing Money::toString. Other code likely depends on toString being the canonical exact form, and the report renderer, the sheet export and the tickable entries each switch to toDisplayString themselves. The footer Sum uses toDisplayString too.

For find, the simplest way to stay consistent is to search the view's model, view_->model(), using grid column indices and reading each cell's DisplayRole. I still skip any column whose field is missing from the source, using fieldIndex >= 0. Rows come from shown->rowCount() and the search starts at currentRow() + 1, as before. I am assuming the proxy's rows line up one-to-one with the source rows. The tests should pin down that 960 shows as "960.00", 4988.6 as "4988.60", 12.3456 keeps its four digits, and -30.5 shows as "-30.50". ValueRole should still equal the parsed 4988.6, the footer should read "5930.4456", an empty sum should read "0.00", and a whole-cell find for "4988.60" should move to row 1.